The host's block-by-block run (DspRun) has no test of its own for sleep and live changes, and two of its edges are loose. A change sent to an audio input that reads the signal is quietly ignored. A block size outside what the run was set up for is only caught by the web wrapper. Callers should get a UsageError in both cases, from the run itself. A test should pin down how a sleeping module looks from the host's side and how a live change wakes it.

Today DspRun::change looks for the matching AudioInput and skips any input whose channel is non-negative. A setting for a pin that takes the signal therefore does nothing, and the caller can't tell. processBlock takes any frame count. The only bound is in lum_dsp_process, which checks the count against the size of its signal buffer. Other hosts calling processBlock directly get no check. I'll make change throw UsageError when the pin takes the signal and update the header comment to match. processBlock will throw when frames is below 1 or above blockSize_, and the duplicate check in the wasm wrapper goes away. While I'm there, lum_dsp_output should return null for an output index the module lacks, instead of indexing past the end.

The new test drives LumTestGain through DspRun at 48000 Hz with a block size of 4 and In fixed at 0.5. The first block runs and its last sample is 0.75. It keeps calling processBlock until it returns false, with a cap of 100 blocks so a module that never sleeps fails the test instead of hanging. The next block also returns false and still holds 0.75, so the held output survives while the module sleeps. A Gain change of 2 wakes it and gives 1.0. A new In constant of 0.25 gives 0.5. This probably goes through the not-streaming announcement.

The test also has to cover the failure paths. Setting the output pin Out, a non-numeric gain ("loud"), and a block of 5 frames when the size is 4 should each throw UsageError. Passing nullptr channels is fine here because this module has no input that reads the signal.